Extraction leaves junk and damage behind whenever an entry fails. A CRC mismatch leaves the bad bytes under the entry's name. An unknown method leaves an empty file. A failed close still counts as success, and an existing file is overwritten before the new one is known to be good. A retry with skip-existing then treats these leftovers as done. A download cut off at a header boundary reads as a clean archive. UTF-8 names are written as raw bytes.

Wanted: a failed entry leaves no trace and any earlier file stays untouched. Truncation counts as damage. UTF-8 names come out in the ANSI code page or are refused. More names Windows cannot hold are refused.

Today an entry is written straight to its final name. The expectations I am replacing spell out the results. A CRC mismatch leaves the file holding the data that failed the check. An unknown method leaves an empty file, and the old test checks that it exists. A close failure is warned about but the walk still ends in kAllDone. Whatever was at that name before is already gone by the time anything fails, and if the name is a symlink the write probably goes through it to the target. On a retry with skipExisting set, the broken file looks finished.

The cause is that the name is taken at the start of extraction, not at the end. I will write each entry to a temporary file in the target folder, which the tests find by the qp*.tmp pattern. Only after the data decodes, the CRC matches, every write was complete and close succeeded do I rename it over the name. On any failure I remove the temporary file, so nothing appears and an old file stays byte for byte. Truncating the existing file earlier, or deleting it after a failure, would not do that. It would also not replace a link instead of writing through it. A rename does both in one step. A close failure now fails the entry, because a file that may not be on disk is not proven good.

This adds new failure points. Creating the temporary file can be refused, and so can the rename. To the user both should read as "Cannot open file" for that entry and fail it. The test support needs fault hooks for both, failTemporary and failMove, next to failClose and shortWriteLimit. A short write has to fail a deflated entry as well as a stored one. After every failing case the tests check that the entry's name is absent and that no temporary file is left. One table covers CRC mismatch, a corrupt deflate block, deflate data cut short, an unknown method, short writes and a refused rename. Each case runs both over an existing file and with no file, and the folder listing must hold exactly what was there before.

Truncation is the second gap. Reaching end of file where a local header belongs is accepted today as the end of the archive, so a cut download ends quietly. It must report kNoHeader and end in kNotAll. The tests cut the archive at each header, inside each header and inside each entry's data. The data cut lists the entry but extracts nothing for it. A cut at the start of the central directory is damage too. A cut past the central directory's first signature is not, because the walk stops at that signature and never reads further.

Names need two things. First, more refusals: CONIN$ and CONOUT$ in any case and with an extension, COM and LPT with the code page 1252 superscript digits, control characters, and '<', '>', '"' and '|'. Look-alikes such as conin, conin$$, com with an acute accent, and a DEL byte must still extract. Second, names flagged UTF-8 by bit 11 or carried in a Unicode Path record get decoded strictly and converted to the ANSI code page with no best fit. A name that cannot convert is listed as it stands and refused as an invalid filename. The refusal check runs on the converted name, so full-width dots and slash can never turn into "../".

The UTF-8 test extracts three entries into the output folder and counts four paths under it: the Café folder and its file, the record-derived name, and plain.txt. The two refused names stay selected, ready for a retry.